Loading a picture, or reloading the original, wipes the undo history today. Every stamp on the picture that was on screen before is lost, and there is no way back to that picture. One mistaken open throws away all the work on it. Opening a picture should become an undoable step like a stamp. Undo should bring back the previous picture with its stamps, its source path, detected quality, EXIF and the zoom it was shown at. Redo should bring the loaded picture back. Stamps made before and after a load should still undo and redo in order.

Right now stepHistory takes the history, the zoom source box and the display box. It builds a PictureState from the zoom source's pixels and himetric size, releases the box's handle, undoes or redoes one step, sets the result back and refreshes Picture1. That is enough for a stamp, because a stamp only changes pixels and the himetric size, and the display is a view of Zoom_Ori. Once SetPicture records the previous picture as a whole change carrying a PictureRecord (path, quality, EXIF, zoom), undoing it has to restore more than pixels. doc.OriginalPath, DetectedQuality, SourceExif and ZoomFactor must follow the picture, or Reload Original Picture and a Smart-Detect save would act on the wrong file. So the helper needs the whole form, and I pass Form1 in place of the three pieces.

Before a step I capture the record of what is on screen now: shownRecord, with zoom set to the current doc.ZoomFactor. The history can then swap it with the stored one, so redo comes back at the zoom the user had. After the step I ask the history whether the last step was a whole-picture one, using lastStepWasWhole. If it was not, a plain refresh of Picture1 is still correct and I return early. If it was, I set shownRecord and the doc fields from the returned record and take OriginalWidth and OriginalHeight from the box's new scale size. Then I call ApplyZoom and ScrollBars, because the picture's size and zoom may both differ. I am unsure whether a stamp that replaced the whole picture also counts as "whole" here. If it does, it would restore its stored record, which is probably the same as the current one. That needs a look in StampHistory.

PictureChange and PictureState now have a record member. So the brace initialiser in ChangeBeforeStamp's failure path no longer lines up with the fields. I build the change field by field instead: whole set, himetric kept, no pixels. Other callers and the tests need the same treatment, as the test helper change shows.

Tests should pin down a few things. Loading a second picture and undoing restores the first picture's stamped pixels, its path, quality and its zoom (for example 1.25 after PushButton10). Redo brings back the loaded one at its zoom. Stamps on either side of a load undo in order. A load attempted with nothing shown records nothing to undo.